Relative links stop resolving whenever the page's own address is a little untidy. A reference like "#s" or "g" resolves against "http://h/a/c", but not against " http://h/a b/c?中 ", which has surrounding blanks, a space in the path and a non-ASCII query. Such a base is either refused outright or kept in its raw form. Yet a reference written the same way is already tidied the way a browser tidies a typed address. The base address should be read by exactly the same rules: blanks dropped, characters that browsers encode percent-encoded, and dot segments and the fragment handled the same way. Links on such pages should then resolve as a browser would resolve them.

Today `resolveURL` hands `base` straight to `curl_url_set` as CURLUPART_URL. If that succeeds, it takes the scheme and keeps it only when `isWebScheme` accepts it. If it fails, there is no page scheme, and only a whole web address can resolve. So the base gets none of the treatment a reference gets. References go through `withoutStrayBlanks`, the scheme/authority/path split and the encoding step, and bases skip all of it. A base with leading or trailing blanks, an inner space or raw UTF-8 either fails to parse or survives unnormalised. A relative reference against it then yields nothing, or a result that differs from what a browser shows.

The cleanest fix is to read the base with the very code that reads a reference. Resolving an address with no page under it is exactly "read this as a whole typed address". So I want the body of `resolveURL` as a resolver that takes a `CURLU*` page, which may be null. A small helper runs the base through that resolver with a null page, and, if a non-empty string comes back, parses the result into a fresh handle. `resolveURL` then just builds the page and resolves against it. Handing curl extra parse flags would also tolerate spaces and encode characters. But it would be a second, differently behaving reading of addresses, and the two would drift. Reusing one path also probably makes the separate `isWebScheme` check on the base unnecessary, because the null-page read should already yield nothing for a non-web address. I need to confirm that, and confirm that the relative branch never reaches `curl_url_dup` with a null page. Both the resolver and the helper stay inside the anonymous namespace.

Tests should pin down three cases. First, " http://h/a b/c?中 " with "#s" gives "http://h/a%20b/c?%E4%B8%AD#s", so the page's own query is kept and encoded. Second, "http://h/a b/c" with "g" gives "http://h/a%20b/g". Third, "http://h/%2e%2e/a/./b#f" with an empty reference gives "http://h/a/b", so dot segments are removed and the base's fragment is dropped. The existing cases, such as "not a url" yielding empty, must still hold.